In the main menu and the scour-code chooser, some buttons do nothing when clicked, because their target windows were missing when the screens were built. Those windows now exist. Every calculator and scour-code button should open its window, so users can reach all calculators again.

At present MainMenu's constructor walks the calculators table of button/target pairs. For each pair it first asks windows.has(QString::fromUtf8(target)), and when that returns false it skips the connect. Such a button stays visible but has no clicked handler. ScourChooserWindow uses the same guard over scourWindows. The guard was a stopgap for windows this build did not yet have. Now that every target is meant to exist, it only hides mistakes: a typo in a names:: constant or a window that was never registered gives a dead button and no error.

I am dropping the guard in both places and connecting every button unconditionally to backTo(target). This way a missing registration shows up when the button is pressed, probably as a failure inside backTo or windows().show, rather than as silence. I still need to confirm that all the names:: targets are registered. A test should click each calculator and scour button and check that the expected window is shown.